The test fixtures still include headers from the old `app/` locations and read the day's log through `option->LogFileName(...)`. Camera hosting, housekeeping and log receiving now live outside the window code. The tests should build and read logs against that new layout.

This test file pulls in `app/CameraHost.h` and `app/Housekeeping.h`. Its `Log()` helper flushes posted events and then calls `option->LogFileName(now.date())` to find the day's log. Housekeeping and the camera cell now belong to a `host/` area, messages sit under `common/`, and log receiving is its own `history/LogReceiver` piece. So this fixture probably no longer compiles. The likely reasons are that the old headers are gone or moved, and that the log file name no longer comes from an Option member. I switch the includes to `host/CameraCell.h` and `host/Housekeeping.h`, and add `common/Messages.h` and `history/LogReceiver.h`.

For the log path I call the free `LogFileName(option->LogPath, now.date())`, as the sibling test fixtures do. I keep `QCoreApplication::sendPostedEvents()` before the read, because records posted from other threads still reach the file only through the event queue. The test should pin down that lines written for the fixture's clock date are read back from the file under `LogPath`. Whether `LogFileName` really sits in the log receiver header needs a check.